The server can be told to listen on any address, such as 0.0.0.0:8080 or a public host name, and starts without complaint. It has no authentication, so such a setting quietly lets other machines reach it. Listening on a non-loopback address should be refused unless the user also passes --allow-remote, and the error should explain why. That option should be rejected outside serve mode. Also, `set` with a misspelt or unknown setting name (for example "usebookmark") should fail and list the valid settings instead of storing it.

Today the command-line parser accepts `--listen host:port` and stores the host in `cmd.server.host` without judging it. It already rejects `--listen` outside serve mode ("--listen applies only when serving"). The settings store lets any name through, and its own test writes a "Custom" setting. So the server binds wherever it is told, and `set` stores typos.

I'll add an `allowRemote` field to `ServerConfig`, defaulting to false, and a `--allow-remote` switch for serving. The check belongs in parsing rather than in `Bind`, because the user should get one clear message before anything opens. It reuses the existing "applies only when serving" wording for the new switch. The message names the exact `--listen` value, says the server has no authentication, and points at `--allow-remote`. The default host, 127.0.0.1, has to pass untouched, so a bare `ParseCommandLine({})` still works.

The judgement goes into `IsLoopbackHost`. It accepts "localhost", anything in 127.0.0.0/8, `::1`, and the IPv4-mapped form of those addresses. The host may arrive bracketed, as in `[::1]:0` or `[::ffff:127.0.0.1]:0`, so the brackets must be stripped before testing. I won't resolve host names: a name like plm.example.com is refused, since what it resolves to can change. Only "localhost" is trusted by spelling. For unknown settings, `set` should refuse and list the settings in order: Show3DXSendConfigurationEnabled, UseBookmark, PartNumberPrefix, PartNumberDigits, NamesListForm. Names match case-sensitively, so "usebookmark" is an error. The store test has to stop expecting "Custom" to be kept, and its count of settings drops to five.

The tests should pin down several things. The serve test gains `--allow-remote` next to 0.0.0.0 and checks that `allowRemote` is set. Without the switch, the full 0.0.0.0 message is checked. A host-name listen address is checked by its message prefix. Using `--allow-remote` with `set` gives its own error, and the unknown-setting error is checked. Finally, a loop checks that 127.0.0.1, another 127.x address, localhost, bracketed ::1 and the mapped form all parse without the switch.